When a window leaves the window stack (replaced, dead, or cleared), it is not destroyed if a script was handed it as an argument earlier. A leftover script object still holds it until some later Lua collection. The window should go away right then, unless a script really keeps it.

Today CWindowManager::Update and Clear just reset m_main and m_pending. A window that was passed to a Lua function stays referenced by the userdata that call left behind. Nothing reaches that userdata, but it only releases the window when Lua's collector happens to run at some later allocation. So a game window and the puzzle behind it outlive the screen. I want the host to be able to force a full collection, and the manager to ask every live host for one when a window it drops is still held elsewhere. The window manager side is a LetGo helper that compares the refcount before reset. The host side adds CollectGarbage and a static CollectAllGarbage.

A finalizer can raise an error, so I run lua_gc inside a pushed C function under lua_pcall, report any failure, and restore the stack top. A finalizer can also destroy a window and re-enter the collection, so a static flag refuses nested calls. It can also end a host, so I iterate over a copy of LiveHosts and check IsAlive before each one. The tests should cover four cases. A window a script only looked at goes when it is replaced or cleared. A window the script keeps in a global stays until `kept = nil` and a collection. And no errors get reported.